The skin generator's preview images only show the main window at its designed width and height. The window can now grow, and the bars' pictures are meant to stretch with it, but nothing lets us see how the skin looks once the window is widened or made taller. Stretching mistakes stay hidden until someone resizes the real window. I want one more preview written next to the existing ones: the window with tools open and a photo loaded, made wider and taller, with every control placed and every bar picture stretched the way the running window would show it.

Today `main_window` takes its height from `main_layout::open_height` or `closed_height`, depending on whether tools are open. It builds the `Composer` at `main_layout::window_width`, and the root entry in `places` is that fixed rectangle. It then walks `main_layout::controls` using each row's table `left`, `top`, `width` and `height` as they are. The one exception is that `bottom_bar` moves to `ToolsSlide::open_bar_top` when tools are open. Skin pictures are drawn at their native size. So every preview is the designed window and nothing else, and nothing in the generator exercises the layout at another size.

The sizing itself should not be reinvented here. `main_layout::placed_controls` (brought in with the layout growth header) already gives a box for each control at a given width and height. I'll use it so the preview places things the same way the app does. I read the boxes in the same order as `main_layout::controls` and advance the index for every row, including hidden ones that get skipped. Otherwise the boxes would drift off their rows. For each row I take a copy, override its geometry from the box, and run the rest of the loop on that copy.

For height, I ask `placed_controls` for `closed_height + grown_height` even when tools are open. The open-tools bottom bar is still positioned by `ToolsSlide::open_bar_top`, now pushed down by `grown_height`, and the composed image is `designed + grown_height` tall. My reading is that the layout is defined against the closed window and the tools slide adds its own strip. That is probably how the running window does it too, but it still needs a look there so the preview does not diverge.

Placing a wider box over an unwidened picture would leave a gap, so bar pictures need stretching. `skin_widening::widen_rows` already does that row by row from a control's `widening` description. I'll call it at scale 1.0 and pass the picture through unchanged when `widening.column` is negative or the target is not wider than the picture. The picture is converted to `Format_RGB32` first, because the row callbacks reinterpret scan lines as 32-bit words. The captions are drawn before widening, as they are today, so they stretch with the picture like the real skin does.

`WindowState` gets `width` and `grown_height` with defaults of `main_layout::window_width` and 0. The three existing brace-initialised states keep compiling and keep their current output. The new entry is tools open, photo loaded, 1280 wide and 200 taller, saved as `preview_main_grown.png`. The `Composer` constructor takes a width now, and the root place uses `state.width`.

A test should check that `placed_controls` at the designed width and closed height returns the table's own boxes, so the three old previews come out as they did. It should check that the grown preview has the expected size. It should check that a widened picture matches the target width, and that a control with no widening column comes back untouched. It is also worth checking that the hidden-row skip does not shift any box onto the wrong control.